The database check misses several kinds of damage. It does not report a last slot that is in use, a BodyBytes that is odd or that leaves text running past it, or a journal left behind by an interrupted save. It also reads records whose index entries already show damage, so a hostile index can force many reads. Readers and the check should agree on what "damaged" means, and both should skip records that the index already condemns.

Today the check header promises entry states, blocks inside the file, no block named twice, header marks, HeaderSize, BodyBytes within the record and string terminators. The implementation keeps its own copy of the string field table and compares marks by hand. Readers have their own idea of damage, so the two can drift apart. My plan is to let CLocalDatabase::HeaderFlaws define the header flaws, with the check only turning each flaw into text. An odd BodyBytes becomes its own flaw, as does text past BodyBytes. I also need a way to find damaged entries from the index alone, without reading any record: fewer than two blocks, blocks past the end of the file, or blocks that another entry names. I'll expose that as SlotsDamagedInIndex, so the readers and the tool can skip those slots too, and the check then never opens them.

The journal check needs a path rule that both the saver and the check can share. That is JournalPathFor: replace ".qrl" with ".qrj", or append ".qrj" to any other path, and never produce ".qrl", because such a path would open as a database. Tests should cover the overlapping-block and past-end entries: they should be flagged without any record read. They should also cover an odd BodyBytes, a last slot in use, a leftover journal, and JournalPathFor on paths with and without the suffix. Callers of ReadRecord and ReadHeader need a look, since those now return a ReadResult.